The mosaic engine does too much itself. Besides loading the library, choosing targets and zooming, it keeps the tile matcher over the library's features, runs the plain and the repeat-distance assignment, stores the per-cell tile list and the byte table the GPU reads, and tracks whether the "library too small for the repeat distance" line was already logged. Cell assignment should live in a part of its own, the way the geometry, composer and live input already do. Behaviour must stay exactly the same, including when that warning is logged.

Today qxPhotoMosaic holds a TileMatcher, the vectors cell_assignment_ and cell_table_bytes_, and a repeat_warned_ flag. ComputeMosaic branches on config_.repeat_distance. When it is above zero, AssignKeepingDistance builds a RepeatInput from the matcher, calls AssignWithRepeatDistance, stores the tiles, and logs RepeatTooCloseMessage once if the distance could not be kept. Otherwise it calls MatchCells and ComputeAssignment directly. RebuildMatcher creates the matcher from the library entries. SetTileSize and SetMatchingGrid reset the matcher and the cell vectors, and HasCellTable checks the assignment length against div_x times div_y. These are all the same concern, but they sit in a class that also loads targets and drives zooms.

The engine is already split into parts (MosaicGeometry, MosaicComposer, LiveInput), and MosaicComposer takes config_ and geometry_, so I'll add a CellAssigner built from config_, geometry_ and draw_. It owns the matcher, both assignment paths, the stored assignment and table, and the warn-once flag. Its interface follows what the engine actually calls. Assign(matching, tile, store) does the match. Assignment() and Table() read the results. HasAssignment() replaces HasCellTable. DropAssignment() clears the list after a failed compose. RearmRepeatWarning() is called where repeat_warned_ was cleared before: GenerateMosaic, ZoomIntoCell and BeginLiveTarget. ResetCells() and ForgetLibrary() serve SetTileSize and SetMatchingGrid, and IndexLibrary(library_) stands in for RebuildMatcher, including inside the index-builder callback on the load worker. I could have pulled out only the repeat path, but then the matcher would still be shared between two owners, and the matcher is the real state.

draw_ is declared before assigner_ in the header because assigner_ is initialised by reference from it. I need to confirm the member order so config_, geometry_ and draw_ are all constructed first. The public accessors CellAssignment() and CellTableBytes() keep their signatures and forward to the assigner, so the view and tests are unaffected. ColorCorrection() goes away, and its callers need checking. The repeat_assignment include moves out of this file along with AssignKeepingDistance. match/assignment.h probably stays, because IsInteriorCell, NeighbourTiles and PickRandomCell may still come from it.

Some edge cases have to carry over. When a compose fails with store set, only the per-cell list is cleared, not the byte table, as before, so HasAssignment goes false and clicks and zooms do nothing. With store false, the table is still written, because the old code passed it to ComputeAssignment and StoreAssignment regardless. I'll keep that. The warning is still logged at most once between rearms, and only when the distance was not kept. ResetCells must size both buffers to the grid: the list to div_x times div_y zeros and the table to four bytes per cell.

The header comment needs to describe the new split, and I'll drop the private declarations and members that move out.

Tests should cover several things. With repeat_distance zero, the assignment matches what ComputeAssignment produced. With a library too small for the distance, the log line appears once across two computes and again after RearmRepeatWarning. After a failed compose with store set, SelectCell and ZoomIntoCell do nothing. After SetMatchingGrid, the matcher is rebuilt on the next load. CellTableBytes has four bytes per cell after SetTileSize.